Report templates load with no limit on size. An enormous or damaged template file, with huge texts, pictures, or counts of items or groups, gets read in whole. Loading should refuse such a template with a clear message and leave the current layout unchanged, while templates at the limits still load.

Right now LoadReportTemplate hands any byte array to QJsonDocument::fromJson. The Reader then accepts every string and every image "data" field, whatever its length, and pushes every item of every band and every group. A damaged or hostile file can make it build huge structures. The header is the natural home for the caps, because callers and the test need them too. I'll declare a total JSON size, total items across all bands, a group count, one text's length and one decoded picture's size. Each is an inline constexpr next to LoadReportTemplate.

The whole-text check runs before parsing. The picture check estimates the decoded size from the base64 length before decoding. The item count accumulates across bands in the reader, and the item and group loops stop once the reader has failed. Tests should pin down each message: too many items, text too long, picture too big, too many groups, template too big. They should also show that a template at exactly MaxReportItems still loads.